Lowered text in imported RTF notes is drawn wrongly. A subscript written as "\fs14\dn8" in 10-point text, such as the "w" in "tw" in the calculation notes, does not sit 4 points below the baseline as the file asks. It also reaches down into the line beneath it, so its bottom collides with the next line's text. A lowered run should drop by exactly the length the file gives, whatever its font. Its paragraph's lines should also grow enough that the lowered text stays clear of the next line, as word processors do.

Today `Reader::charFormat` turns a nonzero `raise` (half-points, from "\up" or "\dn") into a baseline offset of 100 × (raise/2) / points, a share of the font's point size. Qt does not read the offset that way. It moves the baseline by a percentage of the font's height, ascent plus descent, and that height is larger than the point size. So every raised or lowered run moves by more than the file asks. The error also changes with the font. The fix is to divide by the font's height in points rather than its size. I keep the point size as a fallback in case the metrics report a height of zero.

The metrics have to be the same on every device. Otherwise a screen at one DPI and a PDF printer at another would lay out the note differently. I will measure through a static 1×1 `QImage` whose dots per metre are set to 96 dpi, which gives document units of 1/96 inch. A small helper returns `QFontMetricsF` on that image, and one constant converts points to document units (96/72). Converting the height back to points keeps the percentage in the unit the raise is given in.

Correcting the amount does not fix the collision. Qt sizes a line by the ascent and descent of its own fonts and ignores the shifted baseline, so a subscript hangs below the line box into the next one. Setting a fixed line height would break paragraphs with larger text. Instead I work out how far the lowered text reaches beyond what the line already holds. I add that as extra distance with `LineDistanceHeight`, which grows each line by the given amount. For this I track two values per paragraph while runs are flushed. `loweredBottom_` is the largest lowered distance plus the run's descent, for `raise < 0`. `plainDescent_` is the deepest descent of runs with `raise == 0`. The extra room is their difference, and it applies only when positive.

Only runs with `script == 0` are counted. "\sub" and "\super" go through Qt's own vertical alignment, which has its own sizing, so counting them would mix two models. Raised runs add nothing, since they cannot reach downward. The room is still overstated in two cases. If a paragraph holds only lowered text, `plainDescent_` stays zero and the whole bottom is added. Raised text on the line is not counted either. Both cases probably over-allocate a little rather than overlap, which I accept. Empty paragraphs leave both values at zero, so no line height is set and their existing handling stays the same.

The block format is set in two places: `endParagraph` and the closing step of `run()` for the last paragraph. Both must go through a new wrapper, `paragraphFormat`, which calls `blockFormat` and adds the line height. It also resets both values so they never carry into the next paragraph. That is why it is non-const while `blockFormat` stays const. Measuring happens in `flush` from the format `charFormat` returns, so the cached format is reused as before.

A test should load the notes' pattern: tabs, then "t\fs14\dn8 w\fs20\dn0". It should check that the "w" baseline offset, read as a share of the font height at 72 dpi, comes to about −4 points. It should then lay the document out and check that the lowered glyph's bottom (baseline + 4 pt + descent, in the layout's own device scale) lies no lower than the top of the next paragraph's first line, within half a unit.